When a data table is open in the display form and the user picks another menu item that switches between Variabili and Indicatori, the form's Excel export, its metadata lookups and its "too many selected" message follow the new shared kind instead of the kind of data actually in the grid. The exported workbook can therefore use the wrong template and carry a metadata sheet queried for the wrong kind. An export, and the form's other kind-dependent actions, should always match the data the table is showing, whatever the global setting has become since the query ran.

Today EsportaTabella reads app().Kind twice. It uses it once to pick TemplateName and once indirectly, through CreateExcelFile and CopyRecordsMeta, to build MetadataSql. In the display form, datagrid_EnterCell, mnu_metadati_Click and the EngineRefused message in DoQuery also read app().Kind at the moment they run. That shared value describes what the user last chose from the menu, not what the grid was filled with. Once the user chooses again, every later action on an already-open table works from a kind that no longer fits its columns.

I want the kind to be an explicit input all the way down the export path. EsportaTabella, CreateExcelFile and CopyRecordsMeta each take a kind parameter, and no code in the export file reads the global any more. An alternative is to leave the export reading app().Kind and have the form set it back before exporting. That is fragile and changes shared state behind the user's back. The form keeps its own m_kind, set at the start of DoQuery, since that is when the grid's contents get decided. The form uses it for the export, the cell-description lookup, the metadata sheet (GetSqlScheda and the choice between FRMSCHEDAVARIABILI and FRMSCHEDAINDICATORI) and the error text. I expose it read-only as kind() in case other code needs it. If DoQuery fails, m_kind already holds the new kind, which is fine because the grid is being refilled for that kind anyway.

The header comments need updating to describe the kind argument. Existing tests that call EsportaTabella now pass app().Kind, which keeps their behaviour unchanged. A good further test would set app().Kind to one kind and export with the other, then check that the template and the metadata rows follow the argument.